Program-from-file has no test for a preemption that splits every page. When the programmer box stalls the second byte of a page past the chip's load window, no page ever completes. The run should end in the time-limit question for the first page, never report success, and leave only that page's first byte written. That outcome needs to be pinned down.

The fixture can already build a box with a fault through WithFault, and one fault is "preempt=500". As the test comment describes it, it holds back the second byte of each page until after the chip's load window has closed. The chip then commits a page holding only the first byte. The verify fails every attempt, and the program should come to the time-limit question at address 000000. The neighbouring test, where a chip never completes, shows that flow. What no test checks is that a split page can't slip through as success, for example through a partial write the verify wrongly accepts. So I'm adding a test next to it rather than changing the program.

I'll use an AT28C256 with 64-byte pages and fill the chip with kTelltale, so any stray write shows up. Programming a 128-byte pattern covers two pages. The user answers Ok to the header and Cancel to the question. The test should expect kCancelled and exactly these notices: the header, the time-limit question for 000000, then kProgrammingCancelled. The chip should match the telltale fill except byte 0, which holds data[0]. The box should be powered down and the chip should report no violations. Whether the preempt fault really behaves as the comment says depends on the box model, so that still needs a look.